Since WebKit's sandbox is on, the sandboxed web content sees only the web extensions folder, and only read-only. The GStreamer registry is read and written by the media stack of every process started after the environment is set, but it sits loose in the app's data folder, which the sandboxed web content cannot see. Media handling there needs a writable place for the registry without exposing the rest of the data folder.

Today sandbox_web_content turns the sandbox on, checks the probe, and then walks the readable span. It skips any folder that is not a directory, because WebKit refuses a path that does not exist, and calls webkit_web_context_add_path_to_sandbox with TRUE (read-only) for the rest. There is no way to grant read-write access. The backend points GST_REGISTRY at folder/media-registry.bin, which the sandboxed web process cannot open. I plan to add a writable span next to readable and reuse the same existence check through one small lambda that takes the read-only flag, so the two loops cannot drift apart.

Granting the whole data folder read-write would be the lazy route, but it would expose WebKit's own storage. So the backend creates a dedicated folder/media with create_folder_with_parents, fails with an Io ShellError if that fails, and puts the registry at media/registry.bin. Creating the folder first matters, since the helper silently drops folders that are missing. When no data folder is given, writable stays empty. The header comment and declaration need the new parameter. A test should check that media exists before the sandbox is set up and that a missing writable folder is skipped rather than passed to WebKit.